While analysing a large reply, the worker stops yielding once every line has been read. The final step of the header analysis can then hold the thread for a long time and ignore requests from other groups waiting for it. That finishing work should give way as regularly as the line loop does.

Inside ForEachLine, fnkAnalyze::Run calls Yield whenever w.AwaitingGroup() is true or kYieldEveryMs has passed since lastYield. a.Finish() runs after the loop with no yield points at all, and lastYield is local to the loop block. If Finish does a lot of work, probably committing or aggregating everything gathered from the lines, it runs uninterrupted. I'll pull the yield check into a giveWay lambda that captures lastYield by reference and hoist lastYield so it lives for all of Run. The loop calls giveWay, and the same callable goes to Finish. That keeps a single throttle clock, so Finish doesn't yield again right after the loop's last yield. It also avoids copying the condition into the analysis code.

HeaderAnalysis::Finish needs a new parameter, and its loops need to call the callback. I still have to check every other caller of Finish. When batch_.refused is set, the loop is skipped, but Finish still runs and can yield. That is fine. A test should confirm that Finish yields when a group is waiting and that results are unchanged.